The live-writer test, which checks that every write committed by another session survives the pass, is unreliable at exercising what it claims. The writer's moves are fixed by a global step counter rather than tied to where the pass actually is. A fast writer can use up its write budget, and all of its deletes, while the pass is still on its first rows. The tail of the table then never sees a concurrent write or delete. The writer should spread its activity across the whole pass, with deletes spread over the table, and the budget should scale with the table size.

Right now the writer loop reads the pass's frontier, increments `step`, and picks a target from `step % 4`: the frontier row, two rows ahead, one behind, or the next row. It deletes when `step % 8 == 3`, up to `kMostDeletes`. Nothing ties the number of moves to the frontier's progress. So if the writer loops faster than the pass processes a row, it can run through `kMostWrites` (a flat 120) and all three deletes near the start. Later rows are never raced. How many writes land at each position also depends entirely on relative speed.

I'll pace the writer against the frontier. I'll track `last_frontier` and a per-position counter `moves_here`, reset whenever the frontier changes. Once four moves have been made at one position, the writer sleeps a millisecond and polls again instead of spinning ahead. That means including `<thread>`. The move kind comes from a separate `step++ % 4`, so the four kinds take turns regardless of skips. Deletes happen only on the next-row move, and only once the frontier reaches `(deletes + 1) * kRows / 4`. That spreads at most three deletes across the first three quarter marks instead of clustering them. The budget becomes `4 * kRows`, matching four moves per position. A fixed sleep-based schedule is the alternative, but it would still depend on timing, and pacing on the observed frontier does not.

For edge cases: targets outside `[0, kRows)` and already-deleted keys are still skipped with `continue`, and those skips also count toward `moves_here`. That is fine, since it just caps attempts per position. The loop still ends when the pass stops running or the deadline passes, so the sleep cannot hang it. The test should still pin down that every expected key, written or deleted, matches after the pass. Now that coverage reaches the whole table, that check means more.